The png command creates the output folder before it runs the report. If the report fails, an empty folder is left on disk. The folder should be created only once the report has run successfully, so a failed run leaves no stray directory behind.

Right now png checks that rest[0] is readable, then calls QDir().mkpath(rest[1]), and only after that runs RunReportIntoStore. When the report run returns something other than TBatchRunResult::Ok, the command exits with kExitFailure and the reason goes to stderr. By then the folder already exists, so a failed run still leaves a new, empty directory. The fix is to move the mkpath check below the report run. Nothing else changes: the same CliFail message, the same exit codes, and the QDir built from rest[1] for the page loop.

A cleanup step that deletes the folder on failure would be worse. It could delete a folder that existed before the run, and it adds more failure paths. If the report succeeds but mkpath then fails, the rendered pages are thrown away. That is acceptable, because the command cannot write them anyway. A test should run png on an input that fails to render and check that the target folder does not exist afterwards. It should also check that a successful run still creates the folder and writes the page-NNNN.png files.